Day files and the user's settings file are read as key/value lines through a std::istream, and there are two reading paths that must agree: one reads any stream a character at a time, and a faster one reads a whole file held in memory a line at a time. Keeping them identical costs a fuzzer that compares them, and callers reach into the stream buffer just to peek at the next byte. I want a single way of reading these files from their bytes, with the same results as today: CR LF and bare LF line ends, long lines read in pieces, keys found in file order. Readers that take a stream must keep working. A folder sitting where a day file should be must still read as no day.

Today ReadKeyValue takes a std::istream&, a key and a capacity, and searches forward for the first line that starts with the key, cutting lines longer than capacity - 1 into pieces. TextBuffer is a streambuf over a whole file's bytes, with Unread and Skip. ReadTextFile reads a file into one and hands an istream to a callback, and ReadTextChar folds CR LF into one line end the way text mode does. The fuzzer runs every key against an istringstream and a TextBuffer stream, and checks that values, rdstate and the unread size agree.

All of that exists because the stream is the interface, while the real input is always a string in memory. Callers pay for it. ReadFieldValue peeks with rdbuf()->sgetc() and traits eof checks to decide whether the value cut at capacity - 1 splits a letter. RestOf needs in.good() and istreambuf_iterator. ReadEntries copies the rest of the file into a new TextBuffer just to look for the note.

I'll replace the streambuf with a plain reader over a string_view. It holds the remaining bytes and an at-end flag. Next hands out one piece of at most limit characters, ending after a line end if one comes first, with the line end left out and a flag saying whether a line end was there, which is how a C stream fills a fixed buffer. Seek reads up to the first piece that starts with the key and keeps the last piece when the search fails. Rest returns the remainder with CR LF turned into "\n". ReadKeyValue then takes this reader. I'm not keeping an istream overload with its own path, because that would bring back the two implementations. A stream is read whole into a string once, and only when it is good(), then goes through the same reader. The reader doesn't own its bytes, so the string must outlive it. In both wrappers the string lives in the function that calls the callback. The note search becomes a substr view with no copy.

Edge cases. Once the end is met, Unread is empty and every later search finds nothing, which keeps the fuzzer's rule that nothing is found after the end. It also means ReadFieldValue can just test Unread for empty where it used to compare against eof. A CR LF pair that a piece limit splits needs care so that the line end is neither lost nor counted twice. A stream that is not good gives empty bytes, so nothing is found, as RestOf's empty result did before.

Several things must follow. The day file and settings readers change their parameters from istream to the reader. ReadDayFile(std::istream&) and ReadProperties(std::istream&) wrap their bodies in the stream helper. ReadStoredProperties builds the reader directly over stored.bytes. RestOf becomes a copy of Unread. ReadTextFile becomes a file helper with the same "empty when the file cannot be opened or read" contract, and its callers, probably the day file, totals and record readers, need a look. ReadTextChar goes away, so I need to check for other users. In the includes, <streambuf> goes and <iterator> comes in.

For tests, the fuzzer no longer compares two paths. It checks that the reader only moves forward, with the unread size never growing, and that the unread bytes always end where the input ends. Its existing check that a failed search's last piece is never longer than the buffer stays. A unit test should pin the folder case: with a directory at a day file's path, ReadDayFile and ReadDayTotals give nullopt, and ReadDayRecord returns false and leaves the record it was given untouched.